The constant that sets how far the page-turn wipe reaches below the first title row is named as if it were a count of rows. Its value is really the distance from the top row to the last wiped row. The name should say so, so that no one "corrects" it and shifts the wipe area by one row.

WipeTitleArea draws a vertical line in every screen column, starting at kTitleAreaTop (58, which is kFirstTitleRow plus kTitlePitch). It passes kTitleAreaRows, which is 120, as the last argument to graphics::DrawVerticalLine. The comment above says the wipe covers rows 58 to 178, and 58 plus 120 is 178. So the argument is probably the line's extent measured from its top row, not a count of rows. If the end is inclusive, that span is 121 rows, and the name "Rows" invites someone to change 120 to 121 or to reason wrongly about the bottom edge. That still needs checking against DrawVerticalLine's own contract.

I'll rename the constant to kTitleAreaBelowTop, add a short comment saying it is a line's length in rows past its top, and update the one call site. The value and behaviour stay the same. I'd rather rename than change the value, because the current wipe matches the documented 58-to-178 range. I should search the project for any other uses of the old name. A test would only need to confirm that the wipe still clears exactly rows 58 through 178 and stops above kPageTurnRow, which is 180.